When the program writes a VCD dump of an example diagram and then reads that dump back, the rows do not come back cell for cell. The reader cuts time at the half-cycles of whichever clock it picks. That works only when some row toggles every cell. A diagram whose only clock is gated, like the SPI example, loses its cells. Rows named like clocks also do not come back as clock rows. A dump the program wrote itself should read back into the same cells and the same kinds of rows, so that round-trips are faithful.

Today the VCD reader always finds a clock variable, either the named one or the one defaultVcdClock picks. Cells are that clock's half-cycles, counted from its first edge at or after `from`. The writer puts out a `$timescale 1ps` header and the rows, but nothing that says how long a cell was. A gated clock has gaps in its edges, so the cells derived from it drift or merge. The cause is that the time of one cell is lost when the dump is written. Any rule the reader adds to guess it from the edges would stay a guess.

So I record it. timedRows exposes a cellTime in picoseconds, set only when the half-period is a whole number of them and 0 otherwise. vcdText writes it as a `$comment sigmora-cell T $end` line in the header. The header parser recognises that comment and fills survey.cellTime. It accepts only two words, the second all digits, fewer than 16 characters and positive. Other comments are still read to `$end` and ignored. VcdChoice gains an optional cellTime, and the reader then cuts fixed boundaries instead of clock edges. Those boundaries are emitted before each new time stamp and through the final time stamp, and the kMaxColumns cut and the `to` limit are kept. In that mode a row named like a clock becomes a clock row. The exchange input path uses the survey's cellTime when no clock is named and skips the change-count survey in that case. A named clock still takes precedence.

The test walks every example .sgm. It writes the dump at 5,000,000 fs, checks that the header reports a cell time of 5000, and imports with that cell time. It then checks that the cell count minus one equals drawnColumnCount. For each non-separator row the cells must match the original, with hatched columns read as '2'. Rows containing buses are skipped in that comparison, because their values are left to the stimulus tests. Every row's clock flag must also match. At least three examples must be checked.